The reason the settings file could not be read is currently found by opening the document a second time, in a separate call, after settings have loaded. It should come from the same access that loads the settings, so the warning shown at startup matches the load. The header should also stop exposing text-encoding internals.

Today `SettingsReadProblem(path)` opens the shared document with `OpenConfigDocument`, copies `readError`, and releases it. `MainFrameWnd::InitWindow` calls it right after `settings_.Load()`, so the document is opened twice. In between, the file's state could change, and nothing ties the reported problem to the read the settings actually came from. The header also declares `EncodeSettingsText` and `DecodeSettingsText`, which only code in their own source file uses.

My plan is to let `Config` report `doc_->readError` through a const accessor, returning "" when there is no document. `Settings::Load` stores that in a `readProblem` member before it checks `Root()`, so the value is kept even when the root is unavailable. `InitWindow` then reads the member. The free function goes away, and the encode and decode helpers move into the anonymous namespace, with `LoadDocument` placed after them. The tests should construct a `Config` on the path and check for "Is a directory" and "Permission denied", and the file must still be left unwritten.